On a bus of several modules, a module that does not answer still holds up the next request. After a failed exchange the master waits the full late-reply limit before sending again. Every module begins its reply within the reply allowance, so the master should move on to the next module almost at once. This matters for address scans and for each round of measurement reads.

Today ScanBusAddresses and ReadMeasurements (the latter only when modules are configured) set just the port time-outs via BusReplyTimeouts(settings.baudRate). The master keeps its default late-reply limit, which the exchange code puts at 2 s after a failed exchange. During that time it keeps the line and drops whatever arrives before the next request. With short bus time-outs a silent module then still costs about two seconds before the next module's request goes out. That defeats the point of the short time-outs and probably makes RoundTooLongLine's figures too optimistic.

I want one call that prepares the master for a bus. It sets the port time-outs and also lowers the late-reply limit to timing.replyAllowance. Both call sites use it, so neither can forget half. I'm adding ApplyBusTiming next to BusReplyTimeouts and using the default BusTiming, as they did before. A test should pin down that, after a no-reply on a bus master, the next request goes out within the allowance instead of after the 2 s wait. A reply that still arrives within the limit should remain discarded, not taken as the answer to the next request.